When no download location for parse scripts is configured, the script update still runs and reports "No download location for parse scripts is set." as an error. An empty location just means automatic updates are off. Nothing should be reported then, whether or not the script files exist.

Today TInfosource::UpdateScripts returns early only when both script files exist and auto-update is off or not currently allowed. Otherwise it clears MayUpdateScripts, enters the try block, and throws EOnline when ScriptUpdateURL is empty. That probably ends up in the log as the "No download location" message. I want an empty ScriptUpdateURL to mean "off". So I'll put a plain return right after the existing existence check, before MayUpdateScripts is cleared and before the try, and drop the throw. I prefer returning quietly over catching the exception and filtering out its message: the empty location is not a failure, and it should not reach the error path at all.

In the data-driven test, an empty location string already means "use the loopback server's /scripts". So I need a sentinel, "none", that maps to an empty QString. I'll add two rows, one with the script files present and one with them missing (the first two booleans, probably). Both expect an empty log text, because both cases used to throw.